Several link and streaming tests depend on fixed sleeps and unbounded spins. The test that checks Clear() waits for a reader sleeps 50 ms and then assumes Clear() is blocked, so on a slow or busy machine it can pass without Clear() ever having reached the wait. If the reader finds no consumer, it spins forever. The audio tests also guess at timing: a 100 ms pause for early bytes to be dropped, and a 500 ms poll for a socket to close. Each test should wait for the event it depends on, with a generous limit, and fail clearly rather than hang.

Today ClearWaitsForTheReaderHoldingIt uses an AudioSink entry backed by a CheckedPlayer. The reader thread acquires it and calls ASSERT_TRUE on the guard. If that assertion fails, the lambda just returns, holding is never set, and the main thread's yield loop spins forever. When things go right, the clearer thread starts, the test sleeps 50 ms and then checks that cleared is still false. That check cannot tell "Clear() is blocked on the reader" apart from "the clearer thread has not run yet", so it can pass without testing anything. It also never checks the other half of the promise, that the reader's last call lands before Clear() returns.

I want a signal that Clear() itself gives while it waits. Going by the contract I rely on, Clear() cancels a window's pending sends while it waits for a reader. So I switch the consumer to a WindowTarget, using a CheckedWindow subclass whose CancelPendingSends override bumps a counter. A nonzero count means Clear() has found the reader and is waiting, and only then do the cleared and Acquire() expectations mean something. For the second half, the clearer sets window.released right after Clear() returns, and I reset g_lateCalls first. CheckedWindow probably counts a Post that arrives after released, so g_lateCalls must stay 0. The reader now records holding from the guard and posts only if it has one. That way a missing consumer shows up as a reported failure and not as a hang. If the wait for holding fails, no clearer is started, so it is joined only when joinable.

All of these waits share a small WaitUntil helper: it polls a predicate every millisecond and gives up after 10 s. The deadline is generous on purpose, because in the passing case it costs nothing. I use the same helper in TalkBackNeverReachesAnotherConnection, where the loop of 500 one-millisecond sleeps plus a separate ASSERT_EQ becomes one ASSERT_TRUE on the socket reaching -1.

The streaming test AudioBeforeAndAfterTheSinkIsSet has the same flaw. It writes "early" and sleeps 100 ms, hoping the reader has read and dropped those bytes before the sink is set. If it hasn't, the bytes could reach the player and the test fails for the wrong reason. I need something to observe, so ReceiveAudio counts the bytes it drops when no sink is acquired. The increment uses release ordering, and the accessor loads with acquire. That way, a test that sees the count also knows the reader's look for a sink happened before anything the test does next, such as registering the player. The count covers all slots, so the test records a baseline first, polls with a 10 s deadline until it has grown by the 5 early bytes, and asserts exactly that. The header comment should state that guarantee.

What the tests must pin down: Clear() neither returns nor hands out a new guard while a reader holds the consumer, and it has actually reached its wait when those checks run. The reader's final call lands before Clear() returns. Early audio is provably dropped before the sink exists. None of this may depend on how fast the machine is, and a broken precondition must fail rather than hang.